The calculation state is being split into separate parts for the arrangement, grid geometry, solution and workspace. Several test and benchmark sources still build the exact 80-bit calculation by hand: they call InitState and SetGridSize on a whole State, copy the film in cell by cell, and read r_total. Each copy drifts a little, for example in which edge conductances it carries over, and each one breaks when the state layout changes. I want one shared test-side way to run the exact calculation on a Film, so the film solver comparison test and the benchmarks no longer depend on State's internals.

In this test file, ExactCalculation builds a State, sizes it to the film, and copies only the Wid2 edge conductance from the film. It takes Iso's conductance from a parameter that defaults to kStartupEdgeConductance[0], fills the quad, and returns the CalcOutcome together with r_total. The benchmark's ExactResistance does the same without copying any conductances and aborts on failure. Both touch State directly, and State is being split into Arrangement, GridGeometry, Solution and CalcWorkspace, so both would need rewriting anyway. I'd rather fold them into one shared helper, testing::SolveExactly(film), that returns an optional solution and is empty when the calculation does not succeed. A separate insulator argument would keep the old signature, but the Film already carries edge_conductance. It is simpler to copy the film, divide its Iso conductance by 10 for the winding trials, and pass that copy in.

One thing to check: this is only equivalent to the old code if the film's default Iso conductance equals kStartupEdgeConductance[0]. Otherwise the non-winding trials change their reference value. The same goes for the benchmark, which probably now carries the film's conductances where before it silently used the startup values. Collapsing the outcome to "has a value or not" loses the distinction between NoConduction and other failures. The severed branch used to check for NoConduction specifically and will now only check for the empty result. I accept that, because the solver status is still checked to be NoConductingPath, but the helper itself should probably count only Success as a value.

The test still has to pin down the same things. Every conducting trial must have an exact solution whose r_total matches the solver's resistance to within 1e-7 relative. Every severed trial must have no exact solution, and the counts of conducting and severed trials must not fall. The electrode and calculate tests move to the shared Scene fixture at the same time.